In a 64-bit Windows build, the helper that detects a 32-bit process running on 64-bit Windows is compiled but probably never called. That likely produces an unused-function warning, which can break builds that treat warnings as errors. The 64-bit build should compile cleanly while 32-bit builds behave as before.

RunsUnderWow64 looks up IsWow64Process at run time, because Windows 2000 and early XP lack it, and reports whether a 32-bit program is running on 64-bit Windows. A 64-bit program is never in that situation, so the code that picks the other HKLM\SOFTWARE view probably only asks this question in 32-bit builds. If that call already sits behind a _WIN64 check, the helper is left unused in 64-bit builds. If it sits in an anonymous namespace or is static, the compiler probably warns about it.

I plan to put the whole definition behind #ifndef _WIN64 instead of silencing the warning with an attribute or a dummy use. The function means nothing in a 64-bit process, and leaving it out keeps the run-time lookup out of that binary. I still need to confirm that every caller, including the other-view function, is under the same guard. Otherwise the 64-bit build fails with an undefined identifier. Builds for both 32-bit and 64-bit should compile without warnings, and the 32-bit build should still pick the other view only under WOW64.